Setting a font size across a whole text has no benchmark. Varnok does it on every step, by selecting everything and then setting the selection's size. The font-size menu does it too, by setting the box's size. The selection's size now also has to reach empty paragraphs and cells chosen as a block, so this path may be slower than a plain merge. We need timings for a realistic step full of blank lines and for a multi-megabyte document. Setting the paragraph indents over everything should be timed the same way. Each should be set beside Qt's own single merge over the document, so any regression shows up.

The benchmark file already times reading and writing, with WriteTheBox as the last of them, against the shared benchmark document from Document(). Nothing in it times formatting applied to everything. The selection font size now has to put the size on empty paragraphs too, the first one included, and on the empty paragraphs of cells in a complex selection. The tests elsewhere pin that behaviour. Reaching those paragraphs probably means visiting blocks one by one rather than relying on a single char-format merge. I want numbers that show whether that visit costs much compared with what Qt does on its own.

I'll use two inputs, chosen by the argument. Argument 0 is a step like Varnok's: about 68 KB of RTF with a thousand numbered lines, each followed by a blank line. The blank lines are exactly the empty paragraphs the new size handling has to touch. Argument 1 is a large document of 5 MB, built by alternating the body of the benchmark document with the body of the step. For each body I cut everything up to and including \uc1 and drop the closing brace. I join them with \pard\plain so one body's paragraph state doesn't leak into the next, and I keep adding until the output reaches 5 * 1024 * 1024 characters. This assumes Document().rtf contains \uc1. That still needs a look, because if it doesn't, indexOf returns -1 and the slicing goes wrong. Both strings are built once, as statics.

Every benchmark works on a box that is actually shown at 760 by 250. Events are processed after each change, so layout is counted, as it is in the program. Reloading the document is setup, not the thing being measured. So each iteration pauses timing, calls SetTextRTF, processes events and resumes. Without the reload, repeated runs would work on an already-uniform document and flatter the result. The size alternates between 10 and 8 through size = 18 - size, but the step is loaded at \fs20, so on the step every other iteration sets the size it already has.

There are four benchmarks. The first selects from 0 through the length of the RTF source and sets the selection's font size. The source is longer than the text, so I rely on SetSelLength clamping to the end; that is probably what it does, but it is worth confirming. The second, under the same selection, sets both the left and right indent to 210, the other formatting Varnok applies to everything. The third calls the box's SetFontSize, as the menu does. The fourth is the baseline: a QTextCursor selecting the whole document and merging a char format carrying only the point size. That needs the QTextCursor include. I'd rather compare against Qt's own merge than against an older version of our code, because the merge is the floor any whole-text size change can hope to reach.

I also add a kilobyte counter for the document on the selection benchmark, so the two arguments can be read as throughput. All four use millisecond units, like WriteTheBox, since a 5 MB relayout won't fit in microseconds.

The benchmark checks nothing itself; correctness stays with the unit tests. Those should pin that the selected empty paragraphs, the first one included, get the new size while the paragraph after the selection keeps its own. They should also cover the empty paragraphs of cells in a block selection. What the benchmark should show is the selection and box paths staying close to the Qt merge on both inputs, and especially on the step, where the empty paragraphs are dense.